The static evaluation is slow, and it runs at nearly every position the search visits, so it drags down search speed. For each pawn it scans the squares of its file and compares that pawn with every other pawn of both colours. The rook, connected-rook and king-cover terms also walk squares one at a time. I want the evaluation made substantially cheaper per call. It must return exactly the same score as today for every position, including promoted pawns, pawns on the edge files and rooks on the edge ranks, so that search results do not change.

Today Evaluate hands the ply to ColourTerms for each colour and reads the position through small helpers: Present, RankOf, FileOf, Sq and PromOf. RookTerm walks up or down the file one square at a time until it meets a piece. ConnectedRooks loops over the squares between the two rooks. The king-cover check scans the whole file in front of the king. PawnTerms is the worst part. For each pawn it scans the squares above it to count doubled pawns, then loops over all eight own pawn ids to decide isolation and all eight enemy ids to decide whether it is free to advance. That is many indexed loads and branches at every node, and a lot of the work repeats across pawns.

The facts these terms need are small and cheap to gather up front: which squares are occupied, and for each colour which files hold a pawn id and on which ranks. I plan to build one view of the ply that holds pointers to the board, rank, file and promotion arrays plus a 64-bit occupancy mask. From it I build per-file pawn summaries for each colour: a mask of files, a rank mask per file, and the highest and lowest pawn rank per file. Files are indexed 0..9 so that the neighbours of a and h read as empty sentinels. Each term then becomes a look-up, a mask test, a popcount or a count of leading or trailing zeros. I could keep the square loops and only cache the per-ply pointers, but the pawn term's all-pairs comparison is the real cost, so summarising it once per colour is the change that actually pays. The occupancy mask comes from SSE2 byte compares where available, with a plain loop as the fallback.

The replacement is only equal to the old code because the slice keeps its invariant: every present id stands on its square, and every occupied square holds a present id. That lets a square test and a test on the ids' coordinates agree. The king-cover and doubled-pawn checks currently read squares and will now read pawn id ranks, which is sound under that invariant. Promoted pawns keep their ids, so they still count in the pawn tests, as before. I still need to check a few things. First, that Board[p] is laid out so that square (rank, file) sits at byte (rank - 1) + 8 * (file - 1), matching how Sq indexes it. Second, the value of OffBoard: the old isolation and enemy-ahead loops also ran over absent ids, so if OffBoard sat next to a real file the two versions could differ.

The edge cases are all in the shift arithmetic. A White rook on rank 8 must see an empty mask ahead, and so must a Black rook on rank 1; the shift and mask forms give zero there, and ctz and clz are only called on a nonzero mask. Rooks on adjacent files or ranks have nothing between them, which the hi > lo + 1 guard covers. The 64-bit file-range mask never shifts by 64 or more. For the enemy-ahead test, White compares the neighbouring files' highest rank and Black compares their lowest, which matches the sign test on rankStep in the old code.

The intrinsics and __builtin_ctz, __builtin_clz and __builtin_popcount tie this to GCC or Clang style compilers. That probably matches the project's toolchain, but it is worth confirming. Nothing outside this file needs to change, since Evaluate keeps its signature.

A test should run the old and new evaluation side by side on many positions and require identical scores. The positions should come from random playouts and include promoted pawns of each kind, pawns on files a and h, rooks on ranks 1 and 8, adjacent and blocked rook pairs, and kings on the edges. The test should be built once with SSE2 and once without, so that both occupancy paths are checked.